Three places enumerate a folder's subfolders with their own FindFirstFileW/FindNextFileW loops, and each handles patterns, handle closing and text conversion a little differently. They should share one listing of subfolders, with each caller keeping the filtering and ordering it has today.

In WindowsServerFiles::SubFolders I widen folder + "\\*.*", hold the handle in a UniqueFindHandle, and push every entry with FILE_ATTRIBUTE_DIRECTORY set after narrowing it. There is no dot-entry or hidden filter, so "." and ".." come back as well. The forms helper and AddSubfolders run almost the same loop with a bare HANDLE and a manual FindClose. I am moving all three onto one shared subfolder listing that yields a name plus flags such as DotEntry() and hiddenOrSystem. Each caller then applies only its own rule. Forms drops dot and hidden or system entries. The installer list drops dot entries. The server-files path takes everything, as it does now.

Here I only copy names out of the entries, so I move each name from the temporary result. Widen and Narrow are no longer used in this file, so Win32Text.h can go and SubFolders.h comes in. I should check whether Win32Handles.h is still needed. I also still need to confirm that the shared listing builds its search pattern correctly whether or not the folder ends in a backslash. A test should pin down several cases. A folder that does not exist returns an empty list. Plain files are excluded. Hidden folders and dot entries still appear in the server-files result, in file-system order.